When a club is picked in the main window's list, the race point chosen earlier is wiped, so the user has to pick it again even though the two choices are independent. In a German session, Qt's own dialogs should also speak German, e.g. showing "Abbrechen" rather than "Cancel". The tests should pin both down, and the helper that finds untranslated Qt text should be reliable.

The club test currently expects SelectedRacePointNumber to be an empty string after a club row is chosen. That matches the present behaviour, where choosing a club clears the race point. But the race point is chosen with its own list and has nothing to do with the club. The selection code, which probably lives in the main window, needs to stop resetting it. The test should then expect it to stay "01" while SelectedClubNumber becomes "010". The club number still comes from the entry, not from the edited item text.

For the language check, asserting only which dialog classes show untranslated words is not enough. If Qt's own translations were never loaded, every standard button would stay English. So I want a direct check that QCoreApplication::translate in the "QPlatformTheme" context turns "Cancel" into "Abbrechen". Where the Qt translator gets installed still needs a look. While I'm in UntranslatedQt, the range-for appends the dialog onto the temporary list that findChildren returns. operator<< returns a reference into that temporary, and the loop does not keep the temporary alive, so the loop may read a destroyed list. I'll put the list in a named local first and append the dialog to that.